The C API can only open the built-in languages, so a C program cannot use a libhyphen dictionary such as Debian's /usr/share/hyphen/hyph_hu_HU.dic, whether from a file or already in memory. Such dictionaries also carry non-standard breaks that change the spelling ("asszonnyal" divides as "asz-szony-nyal"), and the C API has no way to return those. Load errors need to name the file, the line and the byte offset. Separately, the options-defaults call should fill the options struct as laid out by the caller's own header, not by the library's.

Today the header offers only quellix_hyphenator_open, which looks up a built-in language by name and hands back a handle to that language's shared hyphenator. quellix_hyphenator_language returns the language's static name. The rest of the API works through that opaque handle: break points, hyphenate, text hyphenation, exceptions and margins. Nothing here reaches a libhyphen .dic file, although the C++ side has quellix/dictionary.hpp, which reads that format and throws DictionaryError.

I want dictionaries to use the same opaque quellix_hyphenator rather than a new handle type, so that every existing entry point accepts them unchanged. The handle struct needs a string holding the source. quellix_hyphenator_language then returns that string when it is non-empty, and the string lives exactly as long as the handle, which the comment has to say. I am adding two openers. One takes a path. The other takes data with a length, honouring QUELLIX_NUL_TERMINATED, plus a source name for messages that falls back to "dictionary" when NULL. guarded must map DictionaryError and FileError to QUELLIX_ERROR_DATA, passing their what() through so the message names the file, line and offset. A NULL pointer or a file beyond quellix/limits.h gives INVALID_ARGUMENT, and bad_alloc already gives NO_MEMORY.

Non-standard breaks are the awkward part. quellix_break_points reports byte offsets into the word, and an offset cannot express "ssz" becoming "sz-sz". So break_points and quellix_hyphenate keep returning only the breaks that preserve the spelling, and a separate call returns the fully divided word with the changes applied. Its result is a string written into the caller's buffer under the same rules as elsewhere. For a built-in language it behaves like quellix_hyphenate. The loop that joins pieces with the separator now appears twice, so I am moving it into a small joined template that takes either string_view or string pieces.

The options default needs fixing too. quellix_text_options_default is exported from the library and returns the struct by value. That means the library decides its size, so a program compiled against a different header version gets a struct of the wrong layout. Defining it static inline in the header makes it fill exactly the struct the caller compiled, with struct_size set to sizeof, and the library already reads only struct_size bytes and defaults the rest. I still need to check whether the library must keep exporting the old symbol for programs already linked against it. On the C++ side, TextOptions loses structSize and is documented as frozen for the SONAME's lifetime, since an aggregate laid out by the caller cannot carry a trustworthy size. The C struct, passed by pointer with its size, is the one that grows.

Edge cases I am covering: a NULL source, a NUL-terminated data length, an unreadable path whose error message must contain the path, and a malformed pattern line such as "f1f/ff" with no replacement position data. After a failure *out must be NULL.

The test builds a dictionary in memory: a UTF-8 header, LEFTHYPHENMIN 2, RIGHTHYPHENMIN 2, the Hungarian ".as3szon/sz=sz,2,3" and "n1nyal./ny=ny,1,3", the German ".schif1fahrt/ff=f,5,2", and "1ta". It checks that the language reports "test.dic", that the full division gives "asz-szony-nyal" and "Schiff-fahrt", that plain hyphenate leaves "asszonnyal" whole while "tata" becomes "ta-ta", that the malformed data fails with "dictionary: line 2" in the last error, that the missing file fails with DATA and its path in the message, and that a NULL path gives INVALID_ARGUMENT.